A launched module identifies the signed-on user only by display name, and display names in user.db are not unique. A module can therefore read another user's rights, such as an administrator's who shares the name. The session record should carry the user's unique User_code so modules look the user up by it.

The session record, TLinkSection, holds the user's display name but nothing that identifies the user. Rights are probably looked up from it by User_name, so two rows with the same name make the lookup pick whichever row comes first. I add a UserCode QString after Parameter. The struct has a defaulted operator==, so equality covers the new field without more work. The field changes the layout, so I bump the version half of kLinkSectionAbi from 1 to 2. The sizeof half probably changes too, but the comment says to bump the first number on any added field, and the loader should then refuse modules built against the old layout.

Elsewhere, sign-on has to fill UserCode. ReadUserRights should take the code and refuse when several rows share it rather than pick one. Tests should pin three things. Sign-on puts the code, for example "ADMIN", in the record. A launched module gets the right user's rights when an administrator with the same display name sorts first. A password shared by several users is refused with a message.